The end-to-end UI tests that size the main window are unreliable under a real X window manager. Calling resize() or showNormal() in Qt only asks for a size. The window manager may apply it later, or not at all if the window is maximised. Tests then read a size that does not hold. The test support needs a way to ask the X server what a top-level window's real size is and whether it is maximised, so the tests can wait until the wanted normal size actually holds.

The XServerInput helper can currently only fake a pointer move and a click through the test extension. It cannot tell the tests anything about a window. Callers such as WindowOfTag in the tool window tests call showNormal() and resize() and then wait for QWidget::size() to match. That is Qt's own view of the window, and it may not be what the server holds once the window manager has acted. A maximised window also ignores the resize. I want a query that reports the window manager's result, so that a new helper, probably ShowNormalAtSize in NormalWindowSize, can poll it.

I am adding StateOf(window, state). It fills a small WindowState with the width, the height and a maximised flag. XGetGeometry gives the size, and a zero status from it makes the call return false. I read the maximised flag from _NET_WM_STATE as an atom list. If either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is present, the window counts as maximised, because a half-maximised window is not a freely sized one either. I considered Qt's windowState(), but it has the same lag as size(). Asking the server directly is the point.

Edge cases come next. With no display or a zero window id, it returns false, since there is nothing to ask. If the property is missing, or its format is not 32, the window is left as not maximised and the call still returns true. The returned data must be freed with XFree. The tests that call it should pin down that a window asked for 1400×900 or 1000×700 really stands at that size, not maximised, before layouts are stored or compared.